The login sheet for server (401) and proxy (407) credentials is tied to the concrete HTTP request class. It includes that class's header and reads its proxy and server realm, scheme and host accessors directly. It also writes usernames, passwords and domains through that class's setters before asking for a retry. This means the dialog can't be tested or reused without a full request, and it keeps the request header in its include graph. The dialog should depend only on a narrow view of "a request waiting for credentials". Its behaviour for grouping waiting requests, titles, NTLM domains and retries should stay unchanged.

Today the dialog keeps a shared pointer to the concrete HTTP request, and so does the static waiting list. Every place that needs to know about the challenge branches on `type_`. `scheme()` picks `proxyAuthenticationScheme()` or `authenticationScheme()`. The section header picks the proxy or server realm. The title uses `proxyHost()` for proxies and the URL's host otherwise. `requestsRequiringTheseCredentials` compares `authenticationNeeded()`, proxy host, port and realm, or URL host, port, scheme and realm. `loginWithCredentialsFromDialog` calls one of two families of setters and then `retryUsingSuppliedCredentials()`.

That is a lot of surface for a UI class to know. I want the dialog to see an abstract challenged-request interface. It exposes a value describing the challenge: which party is asking, the URL, the proxy host and port, and the scheme and realm for that party. It also exposes a single call to retry with user, password and optional domain, plus cancellation and the URL. The request class implements it. Its `credentialsChallenge()` maps `authenticationNeeded()` onto the party enum with a cast. That cast relies on the request's enum values lining up with the interface's proxy/server values, which I still need to check. Its `retryWithCredentials` picks the proxy or server setters by `authenticationNeeded()`.

The code suggests a lighter option: keep the concrete type and just move the branching into helpers. That still drags the request header in, though, and doesn't let a test hand the dialog a fake. A virtual base lets tests build a stub whose challenge is just a struct. The domain travels as an optional string. NTLM passes a value, possibly empty when there is no domain field, and non-NTLM passes nothing. This matches the current rule that the domain is only set under NTLM.

A few edge cases. With no request, `challenge()` returns a default Challenge, so `scheme()` and the realm fall back to empty as before. The header title previously returned nullopt without a request; that check stays. In grouping, I compare party first, replacing the old `authenticationNeeded()` equality. The proxy branch still needs equal proxy host, port and realm. The server branch still needs both URLs present, equal host, the same port presence, equal port if present, equal scheme and equal realm. Each challenge is now computed per waiting request, which costs little. I should take the URL from the challenge rather than a separate `url()` call so both sides come from one snapshot. The title for a server dialog still uses `request_->url()`, which the interface exposes.

There is one subtle shift. `scheme()` and the realm now follow the request's own party rather than the dialog's `type_`. Since `type_` is set from that same party in `presentAuthenticationDialogForRequest`, they agree in practice. `show()` still branches on `type_` for the title, but it now reads the proxy host from the challenge.

Elsewhere, the header has to include the new interface and drop the forward declaration, with all vectors and members retyped. The request class inherits the interface and marks `cancelAuthentication`, `url` and the new methods `override`. The input stream separately moves to an owner interface and a throttle singleton, which is related decoupling. The dialog source swaps the request include for `Text.h`, which is probably used for text helpers that were previously pulled in transitively.

Tests should cover several things. A stub challenged request gets the right dialog type for each party. Title and section header show the proxy host and realm, or the URL host and server realm. Grouping matches only same-party requests with identical proxy host, port and realm, or identical URL host, port, scheme and realm. Login calls retry on each matched request, with the domain present only for NTLM, and removes them from the waiting list.